The command-line converter accepts only individual files. Naming a folder fails with "no such file", so converting a directory tree of Flash Video means listing every file by hand. I want to pass folders as well and have every .flv and .f4v below them converted. Other files that are not Flash Video should be named once and skipped rather than aborting the run. Such a run should end with the "failed" status even when every converted file succeeded. I also want an option to mirror the found files' subfolders under the output folder.

Today the converter's Run hands args.files to SourceFiles. That function makes each argument absolute, rejects anything that is not a regular file with a UsageError of the form "name: no such file", and returns a flat vector of normalized paths. AddRows then appends each path to the SourceList and submits it to the probe pool. A folder is never accepted. Nothing records where a file was found, so the output cannot mirror a source tree either.

The window is getting the same ability. It gains an AddFolder command, dropped folders, and a SourceList::Append that takes a root next to the path. The walking and filtering belong in the shared FolderScan code and not in this file. I'll let SourceFiles keep only the checking it does now, so it raises the usage error for a missing path but accepts either a regular file or a directory. It then hands the absolute paths to CollectSources. The ScanResult that comes back carries the found files with their roots, notes about folders passed over, and the refused files. I print each note and the RefusedSentence for the refused ones on err with the "vantorix-convert:" prefix. That way the tool reports exactly what the window reports. I could have walked directories inline here, but then the CLI and the GUI would disagree on which extensions count and what gets skipped.

Since rows now need a root, AddRows takes FoundFile values and calls rows.Append(file.path, file.root). The watch path goes through AddRows too. Arrivals there are plain strings, so ConvertArrivals wraps each one with the absolute, normalized watched folder as its root. Kept folders then mean the layout below the watched folder, which is the natural meaning. Settings copies a new args.keepFolders into settings.keepFolders. The option only turns the setting on, so leaving it off falls back to whatever the saved settings say. The argument parser and usage text need the --keep-folders flag and the updated wording. BatchRun probably needs a look to confirm that it uses the row's root when it builds output paths.

Exit status needs care. If every given path yields no Flash Video at all, there is nothing to do. That should be a usage error with a clear message rather than an empty batch. If some files were refused, the run is only partial. A small partial lambda turns kExitConverted into kExitFailed whenever found.refused is non-empty. I apply it to both the dry-run result and the Summary result. I leave interrupts and real failures alone, so 130 still means interrupted. The early path where no file was started already returns kExitFailed.

Edge cases: a folder with no matching files only produces a note unless everything comes up empty. A file given directly that is not .flv or .f4v is now refused instead of converted, which changes behaviour for callers who pass odd extensions. Duplicates from overlapping arguments depend on what CollectSources does, so I should check that. When fs::absolute fails for the watch root, the error is ignored and the root may be empty. That is probably acceptable because the watch folder was already checked earlier.

Tests should cover several things. A folder argument expands to its .flv and .f4v files, recursing into subfolders. A mixed argument list converts the valid files, names the refused ones once and exits 1. An argument list with only non-video files exits 2 with the "no Flash Video file" message. A dry run with refused files also reports 1. --keep-folders sets the setting. Watched arrivals carry the watched folder as their root.